Two meadow Simurgh draw tests, the wind elemental casting a fireball and the succubus dance, depend on the random stream left behind by whatever the meadow fixture drew beforehand. When the setup or the test order changes, their outcomes can drift. Each test should start its action from a known random state so its expectations are reproducible.

Both tests settle an enemy with Settled, issue an Order and then RunBattle for a fixed number of ticks. After that they assert exact state: m_battlePhase reaching 7 for the elemental, and m_actionCode being kActSpecialHit2 after 46 ticks for the succubus. The fireball cast and the dance probably consume random numbers while they play out. Before the order is issued, though, the generator sits at whatever position the meadow's earlier setup left it. Any change to how many draws the fixture or Settled makes silently shifts what these two tests see.

I will reseed with platform::Srand(1) right after the enemy is settled and just before Order. Seeding at that point leaves the fixture's own drawing alone and pins only the part the assertions depend on. Seeding once in the fixture would not help, because Settled and the rest of setup still consume draws before the order. That means I need to include platform/Random.h. The existing expectations should still hold under seed 1; I still need to confirm that by running them. I will note in a comment that the seed is there to discard whatever the meadow drew.